Private data members across the code base use a trailing-underscore style (loop_, events_, lastRts_ and the like). Elsewhere the project follows the Delphi/VCL-style convention its type names suggest, with T-prefixed types such as TKeyingLog, TTimer and TFFSKTransmitter. The two styles sit side by side, which makes members harder to tell apart from locals and parameters at a glance. Every class's private fields should use one consistent F-prefixed naming, including the test helpers. Behaviour must stay exactly as it is.

TKeyingLog in this test helper keeps a reference to the virtual loop and to the simulated station, a vector of timestamped event strings, and the last RTS level it saw. All four use the trailing-underscore style. Note stamps an event with the loop's current time. RunTo steps the loop 1 ms at a time and notes rts-up or rts-down whenever the station's RTS changes. TimesOf filters the events by name. None of that logic needs to change. The need is purely about naming: the same sweep renames fields in TTimer, the transmitter, the scheduler map, TProgram and the fuzz scenario, so this class has to follow or it becomes the odd one out.

I rename the members to FLoop, FStation, FEvents and FLastRts, in the constructor's initializer list, in the declarations, and in every method that uses them. I keep the constructor parameters loop and station lowercase. With an F prefix on the fields, the parameters no longer look like their fields, which is part of the point. I don't add accessors or change which members are public. Watch still sets OnTX on the transmitter and reaches the log only through Note. TimesOf still uses a structured binding over FEvents.

The edge cases to watch are an underscore name left behind in a lambda or initializer, or a rename that clashes with an existing name. Lambdas capture this rather than fields, so a missed rename would simply fail to compile. Since this is a pure rename, the existing keying tests are the check. They should build and pass unchanged, with the same tx-on/tx-off and rts-up/rts-down times, and no new test is needed.